The `Disposizione` constructor keeps a local reference, `righe`, that only renames `inizio.righe` and adds nothing. It makes readers check where the lines come from. The constructor should read the lines straight from `inizio`, so their source is plain at each use. How lists are read must not change.

Today the constructor builds an `Inizio` from the text and then binds a const reference `righe` to its `righe` member. It uses that name in three places: the `piu` lambda, which compares twice a count against the number of lines; the call to `una_per_riga`; and the `spezzate` check for a browser table's two-line cells. The alias is only a second name for the same vector. Keeping it means a reader must look up what `righe` points to, while `inizio.tab`, `inizio.markdown` and the other counts are already written with the `inizio.` prefix. I want every use written as `inizio.righe`, so all the facts come visibly from one place. I could leave the alias, or destructure `Inizio`, but either keeps a second naming scheme beside the member access the rest of the function uses.

Edge cases are few. The `piu` lambda captures by reference with `[&]`, so it now reaches `inizio` rather than the alias. `inizio` is a const local that outlives every call to the lambda inside the constructor, so nothing dangles. The separator choice, `per_record`, `data_a` and `tra_le_parti` come out exactly as before. No new test is needed. The existing tests on separator detection and on two-line web-table cells should pass untouched, and they pin down that nothing changed.